Opening the installed inventory equations ahead of a calculation, on a background thread, is written out twice: once in the batch run command and once in the interactive calculation. Each has its own future and wrapper. One shared way to do it is wanted, so both paths behave the same and stay in step.

Today OrdenRun builds a shared_ptr to a std::future that wraps std::async(AbrirFuenteKAV). Later it wraps that in a lambda for calculo.ecuacionesKAV. HazCalculos keeps its own std::future, which calls either entorno.abrirEcuacionesKAV or AbrirFuenteKAV inside the async task, and it checks valid() before get(). That is two copies of the same idea. They also differ on one point: in HazCalculos an injected opener runs on the worker thread. I'll add a function next to AbrirFuenteKAV that starts the opening now and returns a callable with the same type as the entorno hook, so both sides hold one kind of value.

The callable must be copyable because it goes into a std::function, and a future is move-only. So I keep it behind a shared_ptr. The last copy destroyed is then the one that waits, since a std::async future blocks in its destructor.

Calling the function throws whatever the opening threw. get() works only once, so the header has to say "once".

With this, HazCalculos uses an injected opener as it is and calls it where the run needs the equations, no longer on the worker thread. That seems right, because a caller can open it ahead itself.

A test should check three things. First, the returned function gives the equations. Second, a bad folder makes the call throw, not the setup. Third, a copy that is dropped without being called still waits for the worker thread.